When the check report lists an input that writes one element of an array dataref, its target should always say which element, the first included, together with the dataref's type, such as "sim/cockpit2/engine/actuators/throttle_ratio, element 1 (float[])". Today that element is probably not named in every case, most likely the first, so the target reads like the whole array. A reader cannot tell which engine's throttle a switch drives, and the report should make that plain.

Each input view in a check report carries a target, the text that says what the input writes. For a dataref that is an array, the target ought to name the element. My reading is that the present wording probably treats the first element, or an element given as 1, as a default and leaves it out, so "D8 sim/cockpit2/engine/actuators/throttle_ratio 1" comes out looking like a write to the whole array. I still need to look at how the view builds this text to find where the index is dropped. The fix belongs there: every element is named, whatever its number, and the array type such as float[] is given after it.

Rather than write a new test, I extend ModeSwitchesReportTheGroupTheyDrive, which already builds a board and reads report.sections.at(0).view.inputs. I append the D8 line after the B lines, so the existing indices and the problem line numbers stay as they are. The two D lines can share one string literal because that joins them without changing any line numbers. D8 becomes input 9, and the test expects its target to be exactly "sim/cockpit2/engine/actuators/throttle_ratio, element 1 (float[])". I also widen the comment to say that an array's element is named, the first too.

The test should also show that the new line raises no problem. Problems() must still return exactly two findings, E7<1 and O9N without its '_'. A well-formed array write must not show up as a finding, and the count of two stays fixed to check that.